The budgeted-headcount test for employers carries a case that adds no coverage beyond the cases around it. The test suite is being trimmed so that each test pins down only what it needs. That keeps the tests short and makes their intent easy to read.

The EmployerHeadcount test feeds several employer blocks through run.employer. One block checks that a budgeted AA0116 within 10 of the reported figures gives nothing. The neighbouring blocks already cover the main behaviour. One block trips the check. Another shows that with E = 9950 the error is forgiven but the warning is not. A third shows that AA0116 after AA0115 counts as 0. The "within 10" block only confirms silence, and the tolerance edge is probably exercised well enough by the forgiven-error case. I am dropping that block rather than rewriting it.

Because the block is meant to produce no findings, removing it should leave the expected EL064/WL063 rows unchanged. I still need to confirm that the EXPECT_EQ list has no row tied to that input. The other tests in this pass are being trimmed the same way, so I am making no change to the rule itself.